When an acceptor's TLS handshake fails and the handshake-failure callback stops the acceptor's loop by calling OnDestroy, the refused client's connection is not closed. It stays open until the acceptor itself ends. The refused client should be dropped promptly whatever the callback does, so it learns of the refusal instead of hanging.

Today, when a handshake fails, Handshaking::Finish reports the error but does nothing with the stream. The refused client's socket is closed only when the handshake's last reference goes. Normally that happens soon, as the loop moves on. But if the failure callback calls acceptor.OnDestroy(), the loop stops, and whatever still holds the handshake keeps it until the acceptor ends. I could try to make OnDestroy release pending handshakes, but that ties the fix to one path. Closing the stream explicitly in the error branch of Finish is simpler and covers every way the loop might stop. The close error is ignored, because nothing useful can be done with it there.

In this test file I want a test where the callback clears itself, calls OnDestroy, and then signals a promise. A plaintext client connects and sends an HTTP request so the handshake fails. The test waits for the report within kListenBound and then expects the client to be dropped within kListenBound, which pins down that the close no longer waits for the acceptor to go.